The intro tests drive the real game from a scratch folder on a fake clock, but they only check scene state: entered flags, timing, quitting. Nothing checks what actually reaches the screen. The advice page, the studio logo and the second logo could draw blank, off-centre or in the wrong colours and every test would still pass. I want a test that looks at the rendered game screen for each of these. The advice text should appear in both English and Spanish, the studio logo should be dark on white, and the second logo should be warm-coloured on black. Snapshots should be saved for review. Other test files will want to run the game the same way, so the harness for starting it should be shareable rather than private to this file.

This file currently defines everything it needs for running the game. HeldInput is an InputSource that hands the game key and mouse arrays the test controls. It has small pushKey and pushQuit helpers. The Intro fixture copies "Vedezaviva.zez" into a ScratchDir, optionally writes "config.ini", starts the Game, and swaps in the held input. It disables the frame limiter, pins swapInterval, and offers frame and framesUntil over a FakeClock. All of that is generic. None of it is about the intro. A pixel test for the intro is only the first of several render checks I expect to write, and copying this block into each file would be wasteful.

So I move the harness into a shared header and have Intro derive from it. The base probably carries start, TearDown, frame, framesUntil, current, held, scenes and audio under the same names, so the existing tests compile unchanged. I still need to check that the base brings over pushKey and pushQuit, or that they live somewhere reachable, because the close-button and key tests use them. Intro keeps only the studio() accessor, since scene 4 being the logo scene is intro-specific knowledge.

For the new test I read back the game screen with GlFixture::gameScreenPixel and save shots with saveWindowShot. I need to confirm both exist with the signatures I expect, pixel coordinates in the 320-wide game screen returning an RGBA array. Checking exact pixels would be brittle against font and logo art. Instead I count sampled pixels, every second row and column, that pass a colour predicate inside a band of rows. I also check a corner pixel for the clear colour. I pin the pointer low in the middle of the window so the cursor does not land in a counted band.

For the advice scene I wait until textBox->finished and expect a black corner. There should be more than 40 light pixels between rows 30 and 170, and none above row 30, which shows the page is centred vertically. Then I switch GameTexts to language 1 and reset entered so the scene re-enters and rebuilds its text. After waiting for it to finish again I expect a light count that also passes the threshold and differs from the English one. Equal counts would mean the language change did not reach the drawn text. Requiring entered in the wait condition matters. Otherwise the stale finished flag would end the wait at once.

For the studio logo I set currentScene to 4 and wait for it to be entered and Running. I draw one more frame so the read sees a fully drawn screen. Both opposite corners should be pure white. Dark ink should appear in the middle band, rows 62 to 138, and none in the top 60 rows. The second logo, scene 5, should clear to colour 0, so I check its corner brightness is zero. Warm pixels (high red, moderate green, low blue) should appear between rows 70 and 130 and not above row 60. A small brightness helper keeps that corner check readable.

One edge case is that jumping scenes by assigning currentScene skips the normal transitions. If a scene fades in, waiting for Running plus the extra frame should avoid reading mid-fade, but I should watch for flakiness there. The thresholds are deliberately loose so the test pins the colour scheme and layout without binding it to glyph shapes.